Every read or change of a system certificate store handle opens the store's folder, lock file and index again, then checks them. That repeats work on each call. A handle should keep these open between calls and only re-check them, while staying correct across fork and exec.

Today the store lock takes flock on the lock file for one read or one change and drops it when it goes. The folder is checked on its own descriptor each time, and the index is opened and read fresh. The Store struct in this header has nothing that lives across calls, only the IndexMark (dev, ino, size, head) and a generation counter. So I give Store a shared_ptr to a forward-declared StoreFiles, defined in the lock header and closed with the handle. I also give IndexMark an `opened` serial, so that a mark can say which kept index descriptor it was read through or checked against, with 0 for none.

A serial is better than comparing dev/ino alone. It tells one kept descriptor from another that this process held earlier. A held descriptor pins the inode number, so equal numbers through the same serial mean the same file. Because the index is only appended to in place, the head can be trusted without a second read.

Fork is the hard edge case, since flock belongs to the shared open file description. A child must drop the descriptors it inherited and open its own. That needs a fork handler that counts forks, and the count at opening kept in StoreFiles.

Tests should cover several cases: repeated reads on one handle, the folder removed and recreated, the index replaced by rename, and locking in a forked child while the parent holds a handle.